Two benchmark files each carry their own identical helpers for reading the process's current and peak resident set from /proc and for resetting the peak. The copies can drift apart. One shared definition is wanted so that every benchmark measures memory the same way.

Right now this benchmark file defines StatusBytes, which scans /proc/self/status for a line starting with the given field and returns the number after it times 1024, or 0 if no line matches. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. The other benchmark file holds the same two functions. Only the comment wording differs slightly between them. The duplication is the whole problem: a fix to one, such as handling a missing field or a different unit, would not reach the other.

I am moving both functions into a shared ProcessMemory.h under varnow::bench and keeping them unchanged. I am not building a new API, because the call sites stay the same. Each file includes the header and pulls the two names in with using-declarations, so the calls in the file need no edits. Some includes here, probably fstream and cstring, may only have been needed by the old helpers. They still need a look before I drop them. A sensible check is that the peak-growth results of the copy benchmark come out the same afterward.